When an edited cut is clipped along an outline, the edited faces can put extra vertices on the clipped edge, between the cut's own points there. This happens, for example, when the flattening band shortens the edges of its outer rim. The pieces of the old terrain outside the outline do not pick those vertices up. Their sides along the outline then run straight past points the faces end on, so the two sides no longer meet vertex for vertex. The outside pieces should take those points along their outline sides, in order, so the fitted mesh stays watertight there.

Today `addOutsidePieces` flattens each outside part into rings and maps every corner to a cut vertex with `vertexAt`. It then hands a plain list of cut vertex indices to `addTriangulated`, which emits every corner as an original (`true`) corner. Nothing in this path knows about the faces' new points. The fitting side already finds the hole edges that the faces meet as a chain of new points, and it records those edited vertices in `fitted.onOutlineEdges`. Those points sit on the outline between two cut vertices that an outside piece joins with one straight side. The face side has the intermediate points, the piece side does not, and so the two sides leave a T-junction along the outline.

The fix belongs where the pieces are triangulated: the piece's ring has to gain those corners before ear clipping. The corners are the faces' own new points, not cut vertices, so corners can no longer be bare `uint32_t`. `addTriangulated` has to take `FitCorner`, and the duplicate-corner test has to compare both `original` and `index`, because a new point and a cut vertex can share an index. `splitNeighboursAtOutlinePoints` also builds these lists, so its corners become `{true, …}`. `ON_EDGE_METRES` has to move above its first use, since the new code needs it earlier in the file. I could instead make fresh cut vertices at those places through `outlineVertex`, as the neighbour splitting does. But the pieces would then only touch the faces' points geometrically, without sharing them, and the point of this work is that both sides share each vertex.

Before anything else, `foldPiecesIntoTriangles` should gather the extras once. I scan `fitted.points` for points that carry an edited vertex and lie on no original, and I remember the first point for each vertex. I also index them by (vertex, definition). Next I deduplicate `onOutlineEdges`, look up each vertex's place through `degreesOf`, and sort the places by longitude, so that each side only checks a narrow window of points.

For each ring, holes included, I check every side, including the closing side from the last corner back to the first. A point counts as on a side if it lies within `ON_EDGE_METRES` of it and is not within `SAME_PLACE_METRES` of either end, because a point at an end is already that corner. The longitude window gets a 1e-7 margin so that points on near-vertical sides are still found. Points on a side are inserted in order of distance from its start. `holeStarts` must be rebuilt, since each ring grows.

The piece's triangles carry the piece's definition, and the new point used must belong to that definition. If the faces already have a point for that vertex and definition, I reuse it. Otherwise I copy an existing point of that vertex, set its definition and reset its texture to -1. The lookup on `{vertex, 0}` always finds an entry, because extras only hold vertices that have a point. Points that fall on the same straight side may still give zero-turn ears, which the existing `turn == 0` skip already drops.

A test should clip a cut along an outline and make the edited faces add a point in the middle of an outline edge. It should then check that the outside piece along that edge has triangles with that new point as a corner and that no side spans it. Where the piece's definition differs from the faces', it should check that a matching point is added with that definition. A second case should put the point on a hole's side, and a third should keep a point that lies at a piece corner from being added twice.